The USB HID link does not notice when the cable is pulled. Once a device has been opened, the connection check keeps saying the device is there after an unplug. It keeps saying so even after a quick unplug and replug, because hidapi may answer the manufacturer-string request from a copy of the device information it holds. Reads have a second problem: a device that sends empty reports can hold the caller well past the requested timeout. I want the link to report disconnection reliably, and I want each read to be bounded by the timeout unless real payload keeps arriving.

Today open() hands the vendor and product ids straight to hidApi().open. isConnected() only checks that a handle exists and that getManufacturerString succeeds. With hidapi 0.13 on hidraw, that string comes from device information read once and answered from a copy afterwards. So a pulled cable, or a pull and replug, goes unnoticed. The old handle looks healthy while it is dead. The liveness signal has to come from somewhere hidapi does not cache, and the enumeration is that place. A device that is replugged shows up at a new path, so remembering the path we opened and checking that the enumeration still lists it catches both the unplug and the replug.

Given that, I stop opening by ids and open by path. I enumerate with the stored ids and keep the entries whose vendor_id and product_id match exactly and whose path is non-null. I open the first path with openPath and store it in m_path only when the open succeeds. close() clears m_path, so path() is empty while closed. Ids of 0 must match nothing, because hidapi treats 0 as "any id". No device of ours uses id 0, so both open() and the listing return nothing in that case. The enumeration list has to be freed on every path through the code. A static isListed(vendorId, productId, path) lets isConnected() and tests ask the same question. I keep the manufacturer-string request as a second condition after the listing check, because it still catches a handle that fails outright. The header comments need updating to say that the enumeration is what notices a pulled cable.

For read(), each report currently gets the full timeout. A device that keeps sending empty reports therefore resets the clock forever. Instead I track a deadline with a QElapsedTimer and pass each readTimeout only the time that remains, clamped at 0. Only a report that carries payload bytes pushes the deadline out by another timeoutMs. A negative timeout is treated as 0, so it still polls. When no payload arrives in time, the read returns the bytes copied so far, which keeps the existing partial-read contract.

The fake HID in the tests has to act like 0.13. It needs enumeration with a path that changes on every plug-in, handles that die on unplug, and device information answered from a cached copy. The simulator needs the same openPath semantics. The tests should check several things: a replug makes isConnected() false, ids of 0 open nothing, and every enumeration is freed. A flood of empty reports must return after roughly one timeout. Delayed payload reports must each extend the wait.